Opening and saving a document re-reads the whole file from disk just to compute a digest. That digest is only needed when a later save finds the file's status changed. Large archives pay this hashing on every open and save. The digest should be taken lazily, and the check that a file with only its status changed still holds our bytes should keep working.

Today CDocument::OnOpenDocument and OnSaveDocument store file.GetDigest() in m_diskDigest. DoSave compares that digest against the target when identity, size and mtime match. The base class is changing so that the document's own buffer stands in for the file while the buffer still equals it. The base class now expects each document to call BytesChanging() before it first modifies bytes that are still the file's. At that point the digest is taken from the document's bytes. For CDATDoc, DigestOfBytes hashes m_pBuffer up to m_nFileSize. So every path that mutates m_pBuffer must call BytesChanging first, or the later digest would describe edited bytes.

In this file there are two such paths. CommitReplacedEntries replaces m_pBuffer wholesale with a new image, so I call BytesChanging just before the move. RebuildDirectory writes the directory either into a pending replacement or into m_pBuffer at dir.offset. Only the in-image case touches the file's bytes, so I call it only when the directory row is not pending. Calling it an extra time is harmless, since it returns once m_bBytesAsOnDisk is cleared. StoreModel's in-place write and SetIndexEntry get the same treatment. Any other writer into m_pBuffer in this class still needs a look. A test should edit a document, change only the file's mode, and save. The save should then go ahead without asking, because the digest taken before the edit matches the file.